The recovery engine's worker pool reports task failures only by catching and rethrowing exceptions. The rest of the recovery code is moving to returned errors, so a task has no way to hand back an Error. The pool should let each task report failure as a returned error, with running out of memory counted as a failure too. After one task of a job fails, its tasks that have not started should be skipped. Waiting on the job should return the first error rather than throwing.

Right now a Task returns void. The worker unlocks the mutex and runs it inside a try block. On an exception it relocks and stores the first std::exception_ptr in the Job, and wait() rethrows it. waitFor() calls wait() itself once the job has finished, so it can throw as well. Callers such as loadSet, checkFiles and invertMatrix are switching to Result, and the surrounding file comment will say these functions return their failures as an Error. The exception path is the last place left to convert.

I am changing Task to return Result<>, and wait() and run() to return Result<>. Job::error becomes an optional Error that holds the first failure. In work(), once job->error is set, a handed-out index is only counted and never run. The done count still reaches stage.count, so stageDone still fires and the job finishes rather than hanging. The task call goes through guarded(), probably so that a throw from allocation inside a task becomes an Error and does not escape the thread. waitFor() becomes a pure timed wait with no error path, and wait() returns at once after it succeeds. ProgressMeter::wait then has to call pool.wait() itself and skip the final report when the job failed.

Tests should pin down four things. A failing task's Error comes back from wait() and from run(). Only the first Error is kept when several tasks fail. Tasks of the failing job that have not started never run. A job whose stage fails still finishes, so wait() does not block. Later jobs in the queue still run normally.